When a rainflow count is run without residue decomposition, the cycle table can only record whole cycles. There is no way to count the residue's half cycles as half cycles, so every downstream consumer (the report columns, the fatigue calculation, counts from load bins and counts that spill to files) sees whole counts only. I want a residue option that counts each residue half cycle as 0.5, kept exact even for very large totals and even after spilling to files. Entries that hold only half cycles must count as real entries and must never be treated as free.

Today a TCycle carries a single int32 Count, and an entry is free exactly when Count is 0 or less. That rule is used directly in several places, including the index filter indexable, nextFreeFrom, and the fixed-table check on the last entry. EmptyCycleTable, AddCycle and SortCycles are free functions that reach into TCycleTable as friends. Nothing in this model can hold half a cycle, so a half-cycle residue method has nowhere to put its counts.

The obvious shortcut is to make Count a floating-point value. I reject it. Counts are summed into an int64 cumulative column, written to spill files and compared for equality in tests, and floating point would make all of that inexact. Redefining Count as a number of half cycles would be exact, but it would silently change the meaning for every existing caller. Instead I keep Count as full cycles and add an int32 Halves field beside it. halvesOf returns 2*Count + Halves in int64, which is exact at any size, and consumers that want cycles divide by two at the end. For the fatigue cycle that gives 0.5 per half. inUse replaces the Count > 0 test wherever "free" is decided, so an entry holding only halves is live.

Adding AddHalfCycle as another friend free function would grow the friend list again. I move EmptyCycleTable, AddCycle and SortCycles into the class as members and add AddHalfCycle beside them. AddCycle and AddHalfCycle share one private template, count<kHalf>, which increments either Count or Halves. That keeps the lookup, probe, index rebuild and fixed-table fallback in one body rather than two copies that could drift apart. SortCycles now returns n instead of taking it by reference, which reads better at call sites such as MatrixToCycles (n = table.SortCycles()). Only CycleReader stays a friend. Every caller of the old free functions needs updating, and I still need to find them all.

Other parts of the project have to follow. spill must write Halves into SpilledCycle, and the merge and read path presumably has to carry it back into the TCycle. MatrixToCycles, in half-cycle mode, adds both directions of the from-to matrix in int64, then splits the total into full cycles and a remainder. It must also keep an entry whose count is 0 but whose remainder is 1. cycleColumns gains an in-halves switch, and fatigueCycleOf uses halvesOf.

Edge cases I care about. An entry with Count 0 and Halves 1 must be indexed and must not be handed out again as free by nextFreeFrom. On a fixed table with no free entry, a half cycle matching the last entry should increment its Halves, and otherwise replace it and set TableFull, exactly as a full cycle does. The -0 versus 0 comparison stays exact. Sorting keys on Range and Upper only, so halves do not disturb its stable order.

Tests should pin down the following. A run with half cycles enabled and decomposition off yields entries with the expected halves, with the test Entry printing ".5". A half-only entry survives further additions. A spilled and merged table keeps its halves. Matrix counting combines both directions. Fatigue weights a half as 0.5. Existing whole-cycle results stay unchanged when the option is off.